Some meter and display components repaint on every frame, and each frame they allocate fresh path storage on the heap. That happens when they stroke a path, fill an ellipse, outline a circle or draw a line through the usual Graphics calls. The drawing should look exactly as it does now, but it should build its geometry in storage the component keeps and reuses. That keeps the repaint path from churning the allocator at frame rate.

Graphics::strokePath, fillEllipse, drawEllipse and drawLine each build a temporary juce::Path internally and then fill it. In VuMeters::drawMeterReading, for example, the needle is drawn with g.drawLine on every repaint, and the allocation repeats each frame. I want shared helpers that take a caller-owned juce::Path as scratch space. The path keeps its capacity across clear(), so after the first frame nothing should allocate. I am not caching whole images, because these elements move every frame. I am not pre-building fixed paths either, because the geometry depends on size and needle angle.

Each helper has to reproduce the framework's result. The stroke helper calls createStrokedPath with an empty transform and the context's physical pixel scale factor, which is probably what Graphics does, though I need to check. The circle helper draws a ring: an outer ellipse expanded by half the thickness and an inner one reduced by half, filled with even-odd winding. The others use non-zero winding. That matters because the scratch path's winding mode carries over from the previous call. Callers like VuMeters need to swap in these helpers and hold a scratch member. A test should compare rendered pixels against the stock calls, including thin and thick rings.